The Tile Matrix Wizard entry in the main window's menu does nothing when chosen. It should open the tile matrix wizard for the layout currently loaded, so users can set up the tile matrix from the menu instead of finding a dead menu entry.

Right now `Tessaline::on_actionTile_Matrix_Wizard_triggered` has an empty body, so the action is wired up but silent. I plan to build the wizard on the stack with the current `layout()` and the main window as parent, then run it modally with `exec()`. A modal dialog fits because the wizard edits the layout in place, and letting the user change the layout underneath it would cause trouble. Scoping it to the slot also means it cleans up on close without any ownership bookkeeping. I also include the multithreaded progress dialog header here, probably for the wizard's longer operations. I still need to check whether this file actually uses it.

The wizard probably runs network searches, and those sit below the dialogs with no main window pointer. So the main window registers its `NetworkInterfaceCard` as the program-wide set of interfaces in the constructor. The destructor clears it only if the registered set is still ours. The main window also exposes `networkInterfaces()`. A test should check that triggering the action opens the wizard on the current layout. It should also check that the program-wide interfaces point at the main window's card while the window exists and are cleared after it is destroyed.